Text size and the toast's bottom inset are process-wide globals today. The text size comes from a single category in FontMetrics, and the toast offset comes from one static setting that the tab shell changes. So two windows or trees, or two tests, cannot differ, and a change made in one leaks into the others. Text size should come from the accessibility settings that a view tree already carries. The space a toast keeps clear at the bottom should depend on the window it appears in.

Right now View stamps m_contentSizeGeneration from FontMetrics::contentSizeCategoryGeneration() in its constructor. notifyContentSizeCategoryChanged and catchUpContentSizeCategory read that same global counter. I'm moving the text size into AccessibilitySettings as a ContentSize member, so both methods will read accessibilitySettings().textSize.generation() instead. The constructor can't do that reliably: a view has no superview yet, so accessibilitySettings() would fall back to defaults. I'll drop the initializer and let catchUpContentSizeCategory set the real value once the view sits in a tree. A fresh view then probably gets one contentSizeCategoryDidChange call when it first catches up, unless its default count matches. Window has to observe its own settings' textSize rather than the global. Label computes its scale from the category in its settings instead of a basis cached when the font was set. The title fonts take a category.

For the toast, I'm adding an optional overlay bottom inset that a view can set and that descendants inherit by walking m_superviewPointer. Toast reads it from its host and falls back to 100. This replaces Toast::setBottomInset. The window test should set the category on the context's settings and count exactly two changes.